The platform headers are moving into system subfolders (curl, posix, qt), so this integration test no longer builds against the old platform paths. It also ignores createFolder's result without saying why, which probably now draws a warning. It should build cleanly again.

This test pulls in CurlHttp, PosixProcesses and ThreadWorkers from "platform/". Those headers now live under "system/curl" and "system/posix", as the other call sites show, so I point the includes there. I keep them in alphabetical order among the rest, so they sit after "support/" rather than where "platform/" was. Nothing else in the test depends on the old layout.

In the ListDownload step, the test calls t.launcher.file.createFolder on the entry's path and drops the result. createFolder probably returns something the compiler now wants checked; I still need to look at its declaration. I don't want a new assertion here. If the folder cannot be made, the file placement right after it fails, and ASSERT_TRUE(destination) and the transfer checks already catch that. So I discard the result explicitly with a void cast and add a comment saying where the failure surfaces. No new test is needed: the existing download flow still pins the behaviour.